The text label that MakeBackgrounds stamps on each generated background sits at the very top-left corner. In the game, the town window's cut corners and the upper log band cover that spot. The label should be placed so it can be read when the background is on screen.

MakeBackgrounds draws each 1280×720 background and, unless the label field (fields[5]) is "-", writes the label with TextOutlined at 24, 24, with outline width 3 and light-on-dark colours. It then saves the JPEG and makes a dimmed variant by mixing every pixel toward black. The label's only job is to tell the backgrounds apart when they appear in the game. At 24, 24 it lands inside the part the town window cuts off at its corners, which is 68 pixels from each corner. The upper log's band is 40 pixels high, so it covers that spot as well. The label ends up hidden.

I am moving the anchor to 96, 44 rather than centring or scaling the text. That keeps the x position well past the 68-pixel cut corner and puts the top below the 40-pixel band. Size, colours and outline stay the same. The dimmed variant is taken from the same canvas after the label is drawn, so it follows the move with no extra work. A comment will record why the numbers are what they are. A test could check that no label pixels fall in the top 40 rows or the first 68 columns of a generated background.